When a save hits a character the current code page cannot represent, the user is asked, and answering Yes opens a code page chooser. Picking a code page that lacks the character again brings the same question back, with no end. Choosing a code page that already failed should end the save as cancelled.

Today ConvertText loops. When FromUtf16 reports usedDefault and the save is not silent, it shows the question. On Yes it takes the chooser's code page, or the ANSI code page if the chooser returns 0, and continues. It never remembers which code pages already failed, so a chooser that keeps returning a lacking page keeps the loop and the questions going. I will keep a small list of code pages that triggered the question, adding the current one just before asking. After the chooser answers, if its page is already in the list, I set doc.saveCancelled and return Cancelled, the same as when the chooser itself is cancelled.

Treating a repeat as a cancel keeps the user in control. I considered two alternatives: capping the number of attempts, which is arbitrary, or writing '?' anyway, which silently loses data. The starting encoding counts as lacking as well. The loader probably wants the same rule for decoding, which needs a look. The test should cover this path. It starts at 1252, has the chooser return 1251, and expects two questions. The save then returns false, saveCancelled is set, and the file on disk is unchanged.